Reopening an input in the read opener is one long, hard-to-follow routine, and the header state saved after the first LAS/VMB open is copied field by field where it is taken and where it is put back. I want reopen split into readable steps without changing behaviour.

reopen probably handles several concerns inline: unwrapping a piped reader, rewinding a stored reader, and reopening the underlying file. It then puts back what the first LAS or VMB open left in the header: scale, offset, bounds and file_source_ID, which HeaderAfterOpen already holds. Copying those fields by hand in two places invites drift whenever a field is added. The opening code is also being reorganised around construct_las and a reference-taking construct_foreign, so this is a good moment to give reopen the same treatment.

I will declare private helpers for the steps. piped_reader and reopen_stored are static because they should only need the reader. reopen_input is a member because it depends on opener settings, with keep_buffer and an out flag las_file. HeaderAfterOpen gains of() and restore(). That needs forward declarations of LASheader and LASreaderStored in the header, not includes. A test should reopen a LAS file opened with rescale, reoffset or offset_adjust and check that scale, offset, bounds and file_source_ID come back identical, and also cover a piped input and a stored input.